The engine keeps per-conversation state, such as the user's name, the pending follow-up file and the last entry drawn from each block, in process-wide globals. Callers like this fuzz harness have to poke those globals to set up a case, and separate conversations or tests can leak into each other. The name used to fill templates should be passed by the caller so each run is self-contained and checks depend only on their inputs.

Right now the fuzz harness writes input.strings[3] into modPublic::UserName. It then calls FillTemplate(sText, match), which probably reads that global to fill [name]. The checks compare against modPublic::UserName too. The engine is moving conversation state out of modPublic. DrawEntry will take a lastEntries map. GetRandomEntryFromFile will take a Conversation and return the follow-up on the ResponseEntry instead of setting modPublic::FollowUpFile. It will no longer write the user name as a side effect. Because of that, FillTemplate has to take the user name as an argument, and this harness must pass it in.

Here the simplest fit is a const reference to input.strings[3] named sUserName. FillTemplate is called with it, and both checks use it in place of the global. That way the expected value and the filled value come from the same place. The modPublic include can then go. I don't wrap the name in a full Conversation, because FillTemplate only needs the name, and a plain string keeps the fuzz target small. The edge cases stay as they are: a user name containing '[' still skips the exact-replacement check, since filling could bring in another tag. Other callers of FillTemplate and any remaining modPublic users still need a look. The engine tests should pin down that [name] uses the name passed in, and that a username attribute shows up in the returned entry rather than in a global.